The test support code only builds on POSIX systems. It launches the CLI with fork and execv and redirects output through /dev/null and temp files. It also assumes the binary is named exactly "versemark-cli" in the build folder. So the test suite cannot be ported to Windows. Separately, folder snapshots key their files by native path strings, which means backslash separators and narrow, code-page encoding on Windows. Snapshot comparisons with nested or non-ASCII names would then break. I want the shared test helpers to be platform-neutral, with snapshot keys that are UTF-8 and '/'-separated everywhere.

The helpers today do three things. CliExecutable reads VERSEMARK_BUILD_DIR, throws when it is unset or empty, and appends "versemark-cli". RunCliProcess forks and, in the child, sets or unsets each requested variable. The child then points stdin at /dev/null and stdout/stderr at files in a TempDir, and calls execv, exiting with 127 on any failure. The parent loops on waitpid and reports the exit status, or -1 when the child did not exit normally, along with the captured bytes. SnapshotFiles walks the folder recursively and keys each regular file by fs::relative(...).string().

Everything in RunCliProcess is POSIX-only: fcntl.h, sys/wait.h, unistd.h, fork, dup2 and execv. The executable name is probably platform-dependent as well, since Windows needs an ".exe" suffix. I could wrap this file in #ifdef blocks, but I would rather keep it portable. It will only locate the build folder, and process launching will live in platform-specific code. That is why CliExecutable becomes BuildFolder: the generic part returns just the folder, with the same missing-or-empty check and the same exception. Where the launcher goes and what CliRun.h declares still need a look, and every caller of CliExecutable or RunCliProcess has to be updated to match.

SnapshotFiles has an encoding problem. On Windows, path::string() converts through the ANSI code page, so non-ASCII names get mangled, and the relative key comes out with backslashes. The platform layer is gaining PathFromUtf8 and Utf8FromPath, and TempDir and ReadFileBytes now treat their strings as UTF-8. So I build the top path with PathFromUtf8 and produce the key with generic_u8string, which gives '/' separators on every system, then pass that through Utf8FromPath. The read path goes through Utf8FromPath too, so ReadFileBytes can turn it back into the same path without loss. On POSIX the keys stay byte-for-byte what they were, so existing expectations such as "sub/file" still hold.

Tests should check the following. A snapshot of a nested folder yields keys with forward slashes. A file with a non-ASCII name keeps its exact UTF-8 bytes both as a key and in its contents. BuildFolder throws when the variable is unset or empty. Checks that only make sense on POSIX, such as read-only permissions and FIFOs, belong in a test file built only on POSIX, so the shared suite stays portable.